The test peer that serves positioned-update queries gives every column the script's single table and schema in its description. Because of this, tests cannot describe a result whose columns come from different tables, from different schemas, or from no table at all. Per-column table and schema names are needed so that tests can check how the client decides whether a result can be changed.

Right now `serve_setpos` fills each description record's `name3` and `name4` from `script.table` and `script.schema`, the same values for every column. The client is now meant to work out whether a result is updatable from the concurrency setting and the tables its columns come from, instead of the test forcing `rs_updatable`. So the peer needs to be able to give one column a different table or schema, an empty one, or leave it as the shared value. The script gains two optional per-column lists, `col_tables` and `col_schemas`. An entry that is unset, or an index past the end of a list, falls back to the shared name. An empty string is a real value: it means "no table" or "no schema", which is why the entries are optionals and not plain strings.

I switch the loop to an index so I can look up entry j, and I use a small lambda so the table and schema fallbacks follow the same rule. Short or empty lists have to keep the old behaviour, so existing scripts that never set these lists are served exactly as before. The test should cover these cases: a column of another table, including the first column; a column with an empty table; the same table in a different schema; one column missing its schema; every schema empty, which still counts as updatable; and read-only concurrency.